The installation stage labels ("configured", "installed", "incomplete", "uploaded", "not uploaded") are plain string literals. Translators never get them in the message catalog, so users of a localized build see these stage names in English while the rest of the interface is translated. They should be translatable.

InstallationStage returns a const char* picked from the step flags: configured, installed, incomplete, or uploaded/not uploaded, depending on package_uploaded. These literals never pass through gettext, so xgettext does not extract them and nothing can translate them. I can't wrap them in _() here, because the function returns a const char* and the translation would need a wxString with a locale lookup at call time. The literal would also be tied to whatever locale is active at that moment. Marking them with wxTRANSLATE keeps the return type and the values unchanged, since it expands to the literal itself, and it still lets extraction pick them up. That means including wx/intl.h.

Callers that display the result probably still need to run it through wxGetTranslation at display time. Each call site should be checked. Any code that compares the returned value against the English text keeps working, because the returned strings are unchanged. A test should confirm that each flag combination still yields the same untranslated key.